The end-to-end test harness for the command-line program reports only the program's output, exit status and terminating signal. Tests cannot see how much memory a run used. We want each run to also report the program's peak memory use, so tests can catch excessive memory growth.

Right now `run` forks the program, feeds it input and collects stdout and stderr. It then calls `waitpid` on the child and fills `Outcome::status` and `Outcome::signal` from the wait status. Nothing about resource use comes back, so a test has no way to check that the formatter keeps memory bounded on large input. The cleanest way to get that figure is `wait4`, which reaps the child exactly as `waitpid` does and also fills a `struct rusage` for that one child. I prefer it to `getrusage(RUSAGE_CHILDREN)`, which reports the largest peak among every child the test process has ever reaped and so would blur results across runs. It needs `<sys/resource.h>`.

I store `ru_maxrss` in a new `peak_rss_kb` field that defaults to 0, so a failed fork or wait still yields a sensible value. On Linux `ru_maxrss` is in kilobytes, which the name assumes. On macOS it is in bytes, so a portable test probably needs to keep that in mind. The status and signal decoding stays as it is. Tests can then assert the peak stays under a threshold for big inputs, and check that a trivial run reports a nonzero figure.